When an update download or install fails, the page gets the error, but an immediate retry is turned away as if an install were still running. A failed attempt should be fully over by the time its error reaches the page, so a retry is accepted.

In download_and_install, the blocking job creates a `Shared::Installing` guard at the top of the lambda. That guard marks the shared state as busy, probably the same flag that makes a second request get refused. It stays alive until the lambda returns, and `reply.err(...)` is called before that. So the page can learn of the failure and send a retry while the flag is still set, and the retry is rejected. I will put the guard in its own block around `install_update` only and keep the result in a `std::expected<void, std::string>` declared outside. The guard is then destroyed before either `reply.err` or `reply.ok_null` runs. Resetting the flag by hand would also work, but a scope keeps the RAII release on every path, including an exception out of `install_update`.

The settings, limits and `ThrottledProgress` set-up do not need to be inside the guarded block. The progress object is still passed through as before. Separately, the body sink and the throttle gain a tick, so bytes held back just before a stall still reach the page. That part needs nothing extra here. A test should check that a second download_and_install sent right after a failure's error reply is accepted and not refused as busy.